When two copies of the program append a line to the same GBK data file at about the same time, a line can be added with a spurious empty line before it. The check for whether the file ends without a line end must agree with what is actually there when the append writes. Appended lines should follow the previous line directly.

Today AppendGbkLineAtomic opens the file itself and reads its last byte with pread. If that byte is neither '\n' nor '\r', it prefixes "\r\n". Only then does it call AppendFileSynced, which takes the file's lock and writes. The look happens outside the lock. Suppose another copy ends that open last line and appends its own line between the look and our write. Our stale "\r\n" then produces an empty line. Retrying or re-reading in this function cannot close that window. The check has to run inside the same locked section as the write.

So I am moving the check into the locked append path. I give the shared code an ownLine mode. In that mode it opens the file read-write so it can pread the last byte after fstat. This is done under the lock, and it prepends "\r\n" only then. A plain AppendFileSynced keeps its old behaviour. AppendGbkLineAtomic becomes a single call to the new AppendLineSynced. An empty or newly created file needs no prefix. A test should fork a process that appends while another holds the lock, write the "old" content to the file first, and then rewrite the file to "old\r\nB\r\n" while the lock is held. It should check that the process waited for the lock and that the result has no blank line.